The plug-in ignores Notepad++'s dark mode. Its windows stay light when the editor is dark, and they don't follow when the user switches modes. It should read the editor's dark-mode state and colours, have its windows themed, and react when the mode changes. Older hosts without these messages must keep working.

This header declares the Notepad++ message numbers the plug-in and its fake hosts share. It stops at NPPM_DOOPEN and NPPM_GETFULLCURRENTPATH and a few others, with no dark-mode messages. So nothing can ask whether dark mode is on or fetch its colours. Nothing can have a window subclassed and themed, find the settings folder, or recognise the notification sent when the mode flips. I add NPPM_ISDARKMODEENABLED (2131), NPPM_GETDARKMODECOLORS (2132), NPPM_DARKMODESUBCLASSANDTHEME (2136) and NPPM_GETNPPSETTINGSDIRPATH (2143) as NPPM constants. I add NPPN_DARKMODECHANGED as 1027, next to the others in this list.

The fake hosts then need to answer these. Today's generation answers them. The old generation returns 0 so fallback paths get exercised, and it never reports dark mode. The colour query must reject a wrong wParam size or a null lParam. Each theming request should be recorded with its flags, so tests can check which windows were themed and with what flags. Tests should also pin down the plug-in's reaction when the host reports the mode change.